When the generated site folder is a symbolic link to a folder somewhere else, regenerating the site goes wrong. The new pages are built in the database directory and then swapped in at the link's own path, so the link can be replaced, or its target can be handled through it, instead of the pages landing where the link points. Users who publish by linking the site folder need the pages written into the target folder. The link itself must stay, and their other files there must be untouched.

Right now writeSite makes its scratch QTemporaryDir under DatabaseDirectory, with the kSiteScratchPrefix prefix. It fills that folder, runs carryOver and syncFolder on it, and then swapSite(scratch, site) moves it into place. After that it syncs DatabaseDirectory. When site is a symlink, the swap works on the link path itself, so the link is probably lost. Also, the scratch folder may sit on a different filesystem than the real target, which would make a whole-folder swap fail or copy.

My fix is to resolve the folder before anything else. If QFileInfo says siteFolder is a symlink, I use its canonicalFilePath as site. Every later step (carryOver, the swap, the scratch location) then acts on the real folder, and the link is never touched or removed. The scratch directory goes in the parent of the resolved site rather than in DatabaseDirectory, so it sits beside what it replaces. The directory that gets synced after the swap changes to that same parent. I only handle a link at the folder itself, not links inside it. A broken link has no canonical path, which gives an empty string, and that case probably still needs a look.

The test points data/html at elsewhere/published, and that folder holds a user file. It checks that generation reports one Information message and that the link still exists. It also checks that Apple.htm lands in the target and the user file survives. Finally, it checks that elsewhere holds only "published" afterwards, so no scratch or backup folder is left beside it.